The tick loop still spells out the game's rules with bare numbers and ad-hoc tests. These are the 60 that closes the tick-phase cycle, the 5 that means the hatched player look, a raw casts to 16 bits, and a "!= 0" test on the dead flag. The same rules are now written by name in the item, enemy and bullet code. The tick code should read the same way, and its behaviour must not change.

Right now AdvanceTickPhase wraps TickPhase to 0 once it is at or above 60, and otherwise adds one through a static_cast to int16_t. So the phase runs from 0 to 60, which is 61 played ticks per cycle. ShowPlayerLook shows the shape, not the picture, when no balloon acts and InvincibleLook equals 5. RunTick tests PlayerDead with "!= 0". The other modules now spell these things out by name. kHatchedLook lives next to the Shape definition, the same header that gains Park and InFlight. The flag checks go through IsTrue, and 16-bit arithmetic goes through ToInt16. This file is the one place still using the bare forms, so a reader can't tell that the 5 here is the same 5 TickInvincibility writes.

I'll compare against kHatchedLook directly instead of adding a local copy, so the value that sets the look and the value that tests it can't drift apart. The 60 is used only here, so it becomes a local constant, kLastTickPhase. Its comment will say it is the last phase, inclusive, because the count is easy to get wrong by one. I'm including core/numeric.h for ToInt16. I still need to confirm that IsTrue(PlayerDead) has the same meaning as "!= 0" for every value the flag can take, since other flags compare against kTrue. A test should pin down that the phase wraps from 60 to 0 and that the player shape shows only at look 5 with no balloon.